The coming sync feature ("立即同步") needs to report its outcome the way an import does: a plain notice when there is nothing to list, otherwise a scrollable box sized to the screen. Today only the import can show that summary. The sync should reuse the same look and behaviour, not get a second copy.

Today the import's summary lives in an anonymous namespace in the implementation file. showSummary takes an exchange::ImportSummary, builds the details itself from the skipped and left-out lines, and hard-codes the "导入联系人" caption for the plain notice. The box is given no title of its own. listed is private too. A sync can't reach any of this, and copying it would split the screen-fitting logic and the test hook in two. So I'm making showSummary generic: a caption, a summary line and a ready-made list of details. I'm exporting it and listed from the header, and keeping a small import-specific wrapper that assembles the import's details.

Callers now build details themselves, so they may not end with an empty line. I'll remove the trailing entry only when it is empty. I'll also set the window title from the caption. The SummaryViewer test hook has to catch any summary box, so its comment changes. Tests should check that empty details give a notice, that the caption becomes the box's title, and that listed caps at 50 lines with a count of the rest.